When a Glow property reads a text box that holds an unusable number, the error gives only the bare description. It does not say which box is at fault or what it contains. An entry like "99999999999" in the length box gives an overflow with no hint where it came from. The error should name the box by its on-screen caption and quote the offending text, and keep the same error number.

At present Glow::opacity() and Glow::length() pass the panel's text to readInteger, which chains automation::readNumber and automation::roundToInt32. Any automation::Error from those calls, such as Overflow for a value beyond 32 bits, reaches the caller unchanged. The description only explains the numeric failure, so a user with two numeric boxes can't tell which one is wrong. I'll give readInteger a caption argument. I'll catch automation::Error and raise again through automation::raise with the original e.number(), kSource, and a description. That description wraps the caption and the entered text in quotes and then appends the original description. Keeping the number matters, because callers such as Pack and the tests compare it against Overflow. I'm assuming raise always throws, so the catch block needs no return. I should confirm it is marked that way, or the compiler may warn about the missing return.

The captions are the on-screen labels, "发光不透明度%" for opacity and "边缘发光范围" for length. The test should pin down three things for each field: the error number stays Overflow, and the description contains both the caption and the raw text "99999999999".